The test fixtures cannot yet produce two kinds of document that new engine behaviour needs to be tested against. The first is a PDF where a non-embedded font appears only on a later page, so that a test can check that such fonts are reported after the first read and are not all found at open. The second is a multi-page TIFF whose frames differ in size, since the raster reader now works out and caches each frame separately. The existing writers make only fonts on the first page and TIFFs with identical frames. Both new kinds are wanted so the engine tests can cover these cases.

The fixture writers now have writeHelveticaPdf, which builds a single page that uses Helvetica without embedding it, and writeMultiPageTiff(path, pages, width, height), which allocates one row buffer of the given width before the page loop and writes every frame at that one size. The engine is changing in two ways. Fonts on pages past the first are now found by a background pass. Raster frames are sized from their own headers and decoded, all but the first lazily, into a per-document cache. Neither fixture can show whether the right frame or page is handled, because every frame is the same and the font sits on page one.

For the PDF, I am adding writeLaterFontPdf(path, pages, fontPage). I number the objects so the references are easy to follow: object 1 is the catalog, 2 is the page tree, 3 is the font, and page k is object 2k+2 with its content stream at 2k+3. Only the page equal to fontPage carries a /Resources entry pointing at the font and draws "Hello". Every other page draws just a line, so nothing else mentions a font. The engine test uses 60 pages with the font on page 40. That keeps the font well away from the first read.

For the TIFF, I am adding an overload that takes a QList<QSize>, one entry per frame. The existing signature simply forwards to it with a list of identical sizes, so current callers keep their behaviour. The row buffer has to move inside the page loop and take each frame's own width. Otherwise a wider later frame would write rows from a buffer that is too short. The page count becomes sizes.size(). The header needs the QSize include and a declaration for each new function. Tests should confirm that the font path is reported once, only after the event loop runs, and that each TIFF frame reports its own box.